`pebblecal-cli holidays YEAR` leaves out any public holiday that falls on a Sunday, so its list is shorter than the official one. It should list every day off in the year, Sunday holidays included, under both `--law current` and `--law fixed`. Anyone comparing it with the official holiday calendar needs the full list.

The `holidays` command filters each day through `IsHolidayFixed` or `IsHolidayCurrent`. Those are the predicates the month view uses, and they probably answer "does this day show as a holiday". A Sunday already shows as Sunday, so a holiday that lands on one is missed. I don't want to change `IsHolidayFixed` itself, because the calendar marking depends on it. Instead I'll add a separate day-off predicate. For any day that isn't a Sunday it defers to `IsHolidayFixed`. On a Sunday it checks the fixed-date holidays of the 2003–2006 rules and the two equinoxes from `EquinoxDay`. Monday-bound holidays and substitutes can never fall on a Sunday, so they don't matter there.

The subtle case is 4 May. It is a day off only because it sits between two holidays, and it gives nothing when it is a Sunday, so it must stay out of the Sunday set. The current-law side needs a matching `IsDayOffCurrent`. The CLI should switch to the new pair, and its help text should say that Sundays are included. A test should pin down three things. A year whose 1 January is a Sunday lists that date under `--law fixed`. A Sunday 4 May is not listed. Weekday holidays come out as before.